When my own rules file passes its check but still has findings, such as a stray closing brace, the status line only says how many rule files are in use. The finding is hidden. The status line should also show that finding, so I learn something in my file was ignored.

Right now OwnRulesStatusLine walks the looks. It returns early with the unreadable message for an unreadable file, and with the first finding's text for a file whose check is not Ok. Otherwise it counts the file and ends with the OwnRulesInUse text. A file whose check is Ok but whose findings list is not empty is counted silently. So a rule that was probably dropped, like the stray brace in "#x{}\n}", never reaches the user.

I keep the early returns as they are, so failures still take priority over warnings. In the loop I remember the first finding from a file that passes, using OwnRulesFindingText like the failure path. After the loop I append it to the in-use text, joined by " · ". That way the count stays visible and the warning comes last. Only one warning is shown, which keeps the line short. If a later file fails, its message replaces everything, which is fine. The test adds such a file, runs OnOwnRules, and checks that the header ends with the OwnRulesStrayClosingBrace text.